The window icon is loaded differently from the other PNG artwork. It keeps a runtime SVG fallback that draws the icon with a painter whenever the build-time PNGs fail to load. The icon should come straight from the prebuilt PNGs, read with the named format. That keeps every image plugin from being loaded at startup, and it keeps the two loading paths from drifting apart.

In the artwork source there is a file-local helper, readPng. It builds a QImageReader with the format set to "png" and turns auto-detection off, so no other image plugin is asked to guess the format. windowIcon cannot use it because the helper sits in an anonymous namespace. So windowIcon calls QPixmap::load with "PNG" for the 16, 32 and 48 sizes. When none of those load, it falls back to a QSvgRenderer on icon.svg and paints each size itself, which drags in the QPainter and QSvgRenderer includes.

The simplest fix is to move readPng out of the anonymous namespace and declare it in the artwork header, which means adding the QImage include there. The header also takes the comment that explains why the format is named. windowIcon then builds each pixmap with QPixmap::fromImage(readPng(...)) for the three sizes. The SVG fallback goes, since the sizes are drawn at build time (cmake/install.cmake). If a resource is missing, the image is probably null, and the icon may simply lack that size rather than being rendered at runtime. That needs a look. A test should check that the icon has 16, 32 and 48 pixel sizes from the resources, and that readPng still reads the artwork PNGs.